TIFF files written by the tool carry no colour profile, so an image saved as TIFF loses its ICC profile, although JPEG and WebP output are gaining one. Saving should be able to embed a given profile in colour TIFFs, so colours are read back the way they were meant.

Today WriteTiffFile takes only the bitmap, the file and a thread count. It picks a kind: bilevel, 8-bit palette, or RGB. PlanLayout then gives offsets to the fixed pieces, the Software text and the strip. Nothing carries a profile. I am adding an optional span of bytes that defaults to empty, so existing callers keep their output. When it is non-empty, the profile goes right after the text, padded to an even offset, before the strip. It is referenced from the directory as tag 34675 (IccProfile, UNDEFINED, count = size) after ColorMap, so it comes last. Bilevel black-and-white files take none.

The padding has to agree in two places. PlanLayout rounds `at` up, and WriteKind writes a zero byte when head's size is odd. Both must land on the same offset. A test should check the tag's offset and count, the even alignment, and that the stored bytes are the profile. It should also show that bilevel output is unchanged and that an empty span gives the same file as before. Callers still need a look to pass the profile through.